When several connections upload a folder's files at once, two problems remain. On a server that ignores case, such as one on Windows, two files whose names differ only in case (archives made on a case-sensitive system) can go up at the same time. Their temporary names are one file there, so the server can end up holding a mixture of both under the real name. Separately, if building a further connection throws (no memory, no handle), the run can fail or abort instead of carrying on with the connections that work.

Both cases should cost nothing but time: every file arrives whole.

I also want tests that pin the behaviour of the extra connections:
- servers that never greet them, go mute after log-in, or refuse them with 530;
- a Ctrl+C during those waits;
- server timestamps on every file, including with LIST-only local times;
- warnings counted once;
- moving from folder to folder.

Today TUploadLanes::Run starts up to FExtra further lanes whenever there is a factory, the lanes are not limited to one, and there is more than one file. Each lane's target is made by FFactory() before the try block. The only thing caught is std::system_error from starting a thread. If the factory throws, for example std::bad_alloc, the exception leaves Run while earlier lanes' std::thread objects are still joinable. Their destruction then ends the process. Nothing else goes wrong in that case. Separately, nothing checks the names against each other. On a server that folds case, "Data.7z" and "data.7z" share a temporary name, and one lane's rename can publish a file the other lane is still writing.

For case folding I will decide before any lane starts. A helper, NamesFoldTogether, puts the UpperCase of each work name into a set. If any insert collides, Run uses no extra lanes for that folder, and everything goes over the main connection in order. I could instead keep the lanes and route only the colliding names to one lane. That would spread special cases through the queue logic, and such folders are rare. Losing parallelism for one folder is cheap, and it keeps S1 easy to reason about. Whether UpperCase folds beyond ASCII the way a given server does probably needs a look. A plain ASCII collision is the case that matters here.

For the factory I will move the FFactory() call inside the try block and widen the catch to std::exception. Then a connection that cannot be made breaks the loop the same way a thread that cannot be started does, and the threads already launched are still joined further down. The header comment of the lanes module should say both things: names a case-blind server takes for one go up one after the other, and a connection that cannot be "made or opened" is no failure.

The test server needs new options: FoldCase, plus ExtraAfter with Extra ("no-greeting", "mute", "login-530"). These map to --fold-case, --extra-cons-after and --extra-cons. The server script behind them must support those flags, which still needs checking. In the test fixture, the Sync helper should take recursive_ instead of a hard-coded false. It also needs a ClearServed helper so that loops over cases start from an empty root.

The tests should pin the following:

- **Case folding.** A watcher thread polls the served "data.7z" every few milliseconds and counts any content that is neither the upper nor the lower pattern. It must count zero. There must be no failed attempts, and the other files must arrive intact.
- **Factory failure.** I drive TUploadLanes directly with a factory whose first call returns a target to a hostless client and whose second call throws bad_alloc. The factory must be called exactly twice, and every file must end up whole.
- **Extra connections that stall or are refused.** With ExtraAfter at 2, a no-greeting server and a mute server are each cancelled after 1500 ms. Each run must finish within 8 seconds and leave only whole files. The 530 case must succeed, with exactly two storing connections and no leftover names of ours.

The remaining tests cover behaviour I expect already holds across connections, so they should pass unchanged but guard against regressions:

- **Timestamps.** With NoMLSD, LocalTimes and a JST-9 zone, local times must match the served ones within a second. A second run then skips every file without warnings.
- **Warnings.** With NoRenameOver and DELE refused, there is one "Cannot delete the old copy" per file and a single "looks like a temporary file of Quorvel" warning. Warnings must total kFiles plus one, and the user's look-alike files must be left untouched.
- **Folders.** A recursive tree is run with the big file sorting first ("a_big.7z") and later ("b_big.7z"). Everything must land in its own folder, and the transfer journal must be empty afterwards.